When zero-weight particles are given Jacobi positions that fall among or before those of the massive bodies, the Jacobi order map can stop being a valid permutation. This shows up at start-up and again after bodies exchange places. The map should always list the massive bodies first, by Jacobi position, then the ZWPs by theirs, so that the Jacobi transforms see the right bodies and no body is dropped or duplicated.

Today `order_holds` checks only positions 1..n-1 of `imap`: that each entry is a body in 1..n-1 and that their `jindex` values increase. When that fails, `jacobi_order` calls `build_imap` for the first n positions only. Positions n..N-1 are never checked or rewritten. After an exchange moves bodies between the massive and ZWP ranges, the front gets rebuilt but the tail can still name a body that now sits in the front. One body then appears twice and another not at all. At init, `create_imap` orders all N bodies by `jindex` alone. With jacindex like {0, 5, 9, 2} that can put a ZWP ahead of a planet inside the first NM positions, which the Jacobi transforms walk.

I want the whole map to be a fixed shape: the massive bodies by jindex, then the ZWPs by jindex. I keep that split instead of sorting all N bodies together, because the transforms need the first n slots to hold exactly the massive bodies. A new helper, `order_tail`, stable-sorts bodies n..N-1 by jindex into the tail. It runs alongside `build_imap` whenever the order is rebuilt, and in init when NZ > 0. `order_holds` has to cover positions 1..N-1, with the allowed range switching at n. It must skip the increasing check at p == 1 and at p == n, since the two runs are independent. When n == N the check reduces to the old one. A test should check, at init and after every step through an exchange, that each body appears exactly once, that massive bodies fill the first NM slots, and that each run is sorted. It should also confirm that the particle really became an LWP.